The linearised analysis gives each measurement's sensitivities and RSS spread, but says nothing about how far each check point's image is expected to move. Users want a root-sum-square spread of every check point's displacement from the same perturbation runs. That gives a quick first-order figure to set beside the sampled check results.

Today `linearise` perturbs each varying input up and down by its step and takes a central difference for every measurement's sensitivity. The two evaluations, `plus` and `minus`, already carry the images of the scheme's check points. Those images are thrown away, so there is no linear counterpart to the Monte Carlo check statistics. The cheapest place to get one is the same loop. For each input, for each check and each of its three coordinates, I take the central-difference change over twice the step, scale it by the input's std dev, and add the square. After the loop I take the root. No extra analyses are needed, which matters because each one is a full library evaluation.

I return the spreads through an out parameter, `check_spread`, sized to `scheme.checks.size()` and zeroed at the start. `LinearModel` is per measurement, so the spreads don't belong in it. Changing the return type would ripple into every caller. The header comment has to say what the number means. Callers of `linearise` need the new argument; I still need to find them all and update each. Unlike the measurement sensitivities, the image changes get no noise cutoff here. A test should check a known linear scheme, where the spread equals the hand RSS. An input with zero std dev should contribute nothing, and a scheme with no checks should give an empty vector.